When a list item holds more than one sentence ("2. Beta feedback. 140 beta users, 61 responded."), rewriting it as a key point treats the item as a single block. Cuts can run from one sentence into the next, and facts or requests get lost. Each sentence of an item should be worded on its own, with a leading title fragment dropped.

Today the planner's standalone, plainPoint and asPoint helpers pass a whole item body through restyle, restyledOnItsOwn, or the aside and label strippers. But once that text goes to wording, a trim can swallow the boundary. I want a splitter declared next to joinWithinListItems that returns the item's sentences. A sentence breaks after a full stop, question mark or exclamation mark plus a space, when a capital or figure follows. It does not break when the word before the mark is a title like "Dr." or a letter like "p.m.". A plain sentence comes back as one piece.

In the planner, a shared sentenceBySentence wrapper then drops a leading title fragment if there is more than one piece. It strips the opening connective from each piece until one is worded non-empty, words each piece, and joins the non-empty results with spaces. That replaces the old withoutTitleFragment call in asPoint. I keep the splitting in the text utilities rather than reusing the segmenter, because that boundary rule is simple and matches the list helpers already there. Tests should pin down "Dr.", "p.m.", a lowercase continuation, and a single-sentence item giving one piece. Separately, trimmedClause should keep a trailing request to the reader such as "please let me know", not only digits or amounts.